The media analysis worker is meant to be confined so that a hostile file cannot reach outside it, but today its confinement stops little more than opening non-local sockets and io_uring. A library taken over by a crafted file could still write or delete files, run programs, fork, signal or trace its parent, read /proc, use inherited descriptors or reach local sockets such as the X server's. I want the worker held to reading files and answering its parent. Its exit should say what kind of thing it tried, and a probe mode should report which parts of the confinement this machine allows.

Right now `ConfineAnalysisWorker` sets the parent-death signal and checks that the parent is still there. It zeroes the core limit, optionally caps the address space, and installs a small hand-written BPF program. That program kills the process on a foreign architecture and traps x32 numbers. It answers `io_uring_setup` with ENOSYS and traps `socket` unless the domain is AF_UNIX. Every other call is allowed. That is a deny-list of two calls, so files can still be created or removed, `execve`, `fork` and `ptrace` all work, an AF_UNIX connect (including an abstract one) goes through, and every descriptor the worker inherited stays open. The only signal of a violation is SIGSYS, which says nothing about what was attempted.

I am turning the filter into an allow-list. Growing the raw BPF to cover sixty-odd calls with argument conditions would be unreadable, so I am moving to libseccomp. It resolves names per architecture, skips names that do not exist here, and handles foreign architectures through `SCMP_FLTATR_ACT_BADARCH` set to kill. Anything off the list fails with EPERM, so new kernel interfaces are denied by default. Calls that mean an escape attempt are trapped rather than failed. Those are the socket family, exec and process creation, file-changing calls, and calls that touch other processes. A SIGSYS handler then looks up `si_syscall` in a table filled before loading and calls `_exit(kBlockedExitBase + kind)`. Only async-signal-safe work happens there. `rt_sigaction` is refused for SIGSYS so the handler stays in place.

Several calls need argument rules. `open` and `openat` are allowed only when none of the write, create, truncate or O_TMPFILE flags is set. O_TMPFILE is masked without O_DIRECTORY, since it contains that bit. `write` and `writev` are allowed on descriptors 1 and 2 and trapped elsewhere. Replies therefore leave through `sendto` on `keepFd` only, which presumes the reply channel is a socket. Whether the parent hands over a socket and not a pipe still needs a look. Signals are limited to our own pid, and `prlimit64` only reads our own limits. `clone3` returns ENOSYS. `clone` sits in the trapped program list, so any thread creation ends the worker. I still need to check whether the library starts threads.

The filter alone does not stop path-based reads of /proc or abstract sockets reached some other way. So I add two more layers that may be missing on some kernels. Landlock, when the ABI is at least 1, handles all write, make and remove rights, plus REFER from ABI 2 and TRUNCATE from ABI 3. TRUNCATE gets a fallback define for older headers. The rules allow reading beneath each top-level entry except `proc`; plain files there get READ_FILE only. The other layer is a network namespace, tried directly first and then inside a user namespace. It runs first because a namespace change may reset the parent-death signal. Before the filter, `close_range` closes everything but 0 to 2 and `keepFd`.

Other pieces have to move along with this. The header gains `SandboxLayer`, `BlockedAttempt` and `kBlockedExitBase`. The worker keeps replies on descriptor 3 and takes `--probe` to print the layers. The fake library's log can no longer be a file inside the worker, so it must be able to go to standard error. The parent probably has to read statuses from 72 upward.

Tests should drive the fake library's escape behaviours: unix and abstract connect, write, delete, modify-media, exec, fork, ptrace, signals to the parent, proc and vm reads, open descriptors, and the exotic calls. Each should end with the expected exit status or a failure, with nothing created and the parent untouched. Ordinary media must still parse, and the probe output must list every layer with its state.